The store tests and the remote-config tests each have their own way of collecting what the logger prints and looking it up by message code. One suite even wires its own sink and mutex inline. The log-capture helpers should be shared and consistently named across these test suites, so each test stops re-implementing capture and reads the same way.

The store record tests call reportsWithCode(34020) and reportsWithCode(34021) to collect printed log records carrying a code, then check their count and text. The statement, open, faults and transaction suites use the same helper. Meanwhile the remote-flag lookup fixture clears the logger sink in its own TearDown, keeps a protected sampledKey helper and its own TestPlatform, and in one test installs a sink with a mutex by hand. The name "reports" is ambiguous next to the monitor's sampled reports, which are never printed. Calling the helper printedWithCode says it only sees records that reach the logger sink, not sampled entries.

I'm moving capture into a shared fixture, probably MonitorReportsTest, which still needs a look, and renaming every call site to printedWithCode. I'm doing that rather than keeping both names, since a single name avoids two spellings of the same check. In this file, only the two call sites change. Assertions stay as they are: exactly one record for each code, and a substring match on "Record has value of unexpected type". Tests should keep pinning empty results where nothing should print, as with code 34005 before every row is filtered out.